Resizing an image today is done in place, so cancelling it or having it fail part way leaves the image half resampled. It also pays to zero buffers that are about to be overwritten anyway. A cancelled or failed resize should leave the image untouched, and sizing or copying should not clear memory for nothing.

The fpbuffer class can only resize in place. resample() runs ResampleSeparableInPlace plane by plane, and its comment already warns that a cancel leaves the image partly resampled and the caller has to discard it. Resize also resamples the mask before the planes, so after a cancel the mask and the planes no longer agree. dim() zeroes every value after reallocating. copy() goes through dim(), so it fills fresh planes with zeros and then overwrites every one of them with src. That clearing costs about as much as the copy itself.

I plan to split dim() into dimunset(), which allocates without clearing, and have dim() call that and then zero(). copy() switches to dimunset(). I also want a const resampleinto() that writes the result into a separate buffer using the same progress ticks. In the non-scratch path, Resize builds the new image aside, copies and resamples the mask, and only swaps it in once everything is done. The half-pixel Lanczos 3 shift keeps its exact in-place filter. Its callers, and the scratch path, probably need a check for whether the image survives a cancel. Tests should pin down that the bytes match resample(), that cancelling leaves the image unchanged, and that copy() still duplicates planes and mask.